When a write to a virtual disk's backing stream fails, the disk reports the same sense as a failed read: a medium error (3/0x11/0). A SCSI initiator cannot tell a failed write from an unreadable block. The failure should be reported as a write error, with the information field still holding the failing block.

Today the disk tests expect a failed stream write, injected as eQvtError_FileWrite on call 1 for a WRITE(10) at block 33 of two blocks, to come back with kMediumError, sense key 3 and ASC 0x11, which is the unrecovered-read-error code. The information field holds 33 and no data is returned. The cause is probably the disk mapping every stream failure to one medium-error sense without checking whether the failed operation was a read or a write. The fix is in the disk's error-to-sense mapping: a write failure keeps sense key 3 but uses ASC 0x0C, the write-error code. Read failures should keep reporting 0x11. The information field and the zero data length should stay as they are.

The test gets renamed and expects a new kWriteError{3, 0x0C, 0}. It gets a message that this must never be the sense of a failed read, so a regression back to 0x11 is clear. I still need to check whether other write paths on the disk, such as flushes, share this mapping and need the same change.